The CLI commands (configure, status, discover, print) check that --printer and --interface are dotted IPv4 addresses by calling a static helper on the print job sender. Commands that never send a print job then depend on the networking sender class just to validate text. Address checking should live with other text handling and not be tied to the sender.

Today runConfigure pulls in net/print_job_sender.h only so it can call net::PrintJobSender::isDottedAddress on --printer and on a non-empty --interface. That helper wraps a private parseDottedAddress built on inet_pton, and the sender uses the same function again in submit. Status and discover lean on the sender the same way, though they never queue a job. I am moving the parsing into a text-level ipv4 module (text/ipv4_text.h) that the sender and the commands can share. Testing the optional result of ipv4::parse replaces the boolean helper. The sender's Job then stores ipv4::Bytes, and building the socket address moves there as well, so isDottedAddress disappears rather than lingering as a second path.

In this file the outcome must stay the same: the same messages go to stderr, the exit code is still 2, and an empty --interface is still allowed. Every other caller of isDottedAddress has to switch too, or the build breaks. The sender's host test loses its accepted/rejected check on isDottedAddress and keeps only the check that submit throws. So the parser's own tests should cover accepting "192.168.1.50" and "127.0.0.2" and rejecting names, three parts, a part of 256, a trailing space and an empty string.